When the broker stays unreachable, the disk outbox keeps every unacknowledged reading forever and can fill the disk. Readings older than some cutoff should be given up, oldest first, with the outbox reporting how many went and when the newest of them was taken. The journal still keeps them.

Right now the outbox only drops segments once the broker acknowledges them. ackedSeq_ advances, WriteState persists it, and DropAcknowledgedSegments removes the files. If the broker is away for long, segments pile up with no bound. I want a call that takes a cutoff time and gives up whole segments whose newest reading is older than it. I can do that by treating those readings as acknowledged, raising ackedSeq_ to the sequence just before the next segment's first and then reusing WriteState and DropAcknowledgedSegments. That is simpler than deleting files behind the state's back. The result should say how many readings went and the newest time given up, so the caller can log it.

Each Segment needs to remember its newest reading's time, filled lazily by reading the file once. Open and StartSegment then have to initialise that new field. The active, newest segment never goes. An unreadable or empty segment has an unknown age, so I stop there and keep it and everything after it. If WriteState fails, I stop without deleting. A test should pin down that old segments go oldest first, that the active one stays and that the reported count is right. It should also check that segments already partly acknowledged only count what was left.